Several desktop-program test fixtures each repeat the same setup: building the small synthetic map with identical options and creating a main window that answers "save changes?" with No, sizing it, showing it and waiting for exposure. Consolidate so the map and window setup lives in one place and the tests stay in step.

In the workbench fixture the constructor builds a CMainFrame, installs an askSaveChanges lambda returning QMessageBox::No, resizes to 900×660, shows it and expects qWaitForWindowExposed. RunOnTheCommandLine fills a SynthMapOptions (rMax 0.4, dR 0.05, dTheta 10, no flutter correction) and asserts WriteSynthMap succeeded. The run and isochronise fixtures copy the same map options and window boilerplate almost verbatim. The isochronise one never resized its window, so it would silently differ. I am moving both pieces into the shared test support: a function that writes the small map to a path and returns whether it succeeded, and one that returns a shown main frame of a given size.

The map writer keeps the EXPECT_TRUE with the outcome message so failures still explain themselves. It also returns a bool, so this fixture can keep its ASSERT_TRUE and stop RunOnTheCommandLine early, while constructors just call it. The header only forward-declares CMainFrame, and the support source pulls in gtest, QMessageBox, main_frame and synth_map. Passing 900, 660 keeps this window's size unchanged. The existing tests are the check: they should pass with the same map and window.